Text with no declared encoding is read inconsistently today. Zip names get a UTF-8 check, while text files without a byte-order mark and other 8-bit text go straight to the ANSI code page, so UTF-8 content becomes mojibake there. On a UTF-8 system, well-formed UTF-8 should read as UTF-8 in every locale.

Right now the name-extraction header exports LooksLikeUtf8. NameFromZip uses it to choose between Utf8ToText and AnsiToText for each raw entry name. NameFromText does no such check: anything without a BOM goes to AnsiToText, which is just the ANSI code page. That makes the UTF-8 detection a zip-only special case when it should be the general rule for "ANSI" text. I'm moving the decision into AnsiToText itself, with an overload that takes an explicit codePage. Zip names, text files, RAR names and 8-bit runs then all agree, and LooksLikeUtf8 leaves this header. The NameFromText comment should now say "as AnsiToText reads them".

There is one edge case. NameFromText reads a fixed-size head, so when it gets exactly kTextHeadBytes, the last UTF-8 character may be cut short. A cut character must not disqualify UTF-8 and must not show up in the name. That needs a head-aware variant. The BOM-UTF-8 path needs the same trimming of a cut ending. Tests should pin down UTF-8 zip names without the flag in every locale, including Latin ones like "Zpráva". They should also cover café falling back to 1252 and a UTF-8 text file whose 512th byte lands mid-character.